The parser's tests cover a single catch-all "unused" callback, but not what happens when callers register it more than once or mix it with other registrations. Today nothing pins down that a second catch-all does not take over statements the first one already handles. Nothing checks that clearing a specific callback leaves a slot the next catch-all can fill. Nothing checks how turning on counting of ignored items interacts with a catch-all registered before or after it. Callers depend on this ordering, so a regression would silently reroute statements or change the ignored-items report. These combinations should be covered by tests.

The existing tests in this file register one function through lefrSetUnusedCallbacks and check what it receives for kUnitsFile. Version text, units, grid and library end arrive as callback types 2, 5, 43 and 58, with data pointers for the first two and null for the last two. A separate test checks that the function's nonzero result stops the read. None of them exercises a sequence of registrations, and the intended rule, that a catch-all only fills slots that are empty at the moment it is installed, is not written down anywhere a test would catch a change.

I want five cases that share one body: apply a setup sequence, read kUnitsFile, compare the journaled calls, and compare printUnused(). A value-parameterized suite on top of LefReadTest fits better than five near-identical TEST_F bodies. Each case carries a human-readable name for the sequence, a captureless lambda (which converts to a plain function pointer), the expected call lines and the expected report. I'll add a PrintTo overload for the case struct so failures show "A, unset Units, B" instead of raw bytes, which means including <ostream>.

The cases are as follows. "A, B" expects A to reach all four statements, because B finds no empty slot. "Units, A, B" expects the units statement to go to onUnits and the rest to A. "A, unset Units, B" is the interesting one. Clearing the units callback after A leaves exactly one empty slot, so B should get type 5 and A keeps the others. Counting is never enabled in these three, so printUnused() should give the LEFPARS-101 error saying lefrSetRegisterUnusedCallbacks was not called.

The two counting cases pin down ordering in the other direction. If A is installed first, lefrSetRegisterUnusedCallbacks finds nothing empty. A then reaches everything and the report is the empty string, which is different from the "not registered" error. If counting is enabled first, it takes every empty slot, A gets nothing, and no calls are journaled. The LEFPARS-201 warning then lists Version, Units, Manufacturing and LibraryEnd, each with a count of 1. I'm inferring that the grid statement is counted under Manufacturing. I'll keep both report strings as named constants so the three "no registration" cases share one literal.

Two distinct functions, unusedA and unusedB, each journal a prefix plus the numeric type. That way the call list shows which function handled which statement, not just that something did. I need to double-check that the fixture resets all callbacks and the counting state between parameterized runs just as it does for the TEST_F cases. Otherwise one sequence would leak into the next and the expectations would depend on run order.